Running `hoard` with a large save facts file (tens of MiB) when address space is tight aborts the process. It should instead fail cleanly with exit status 6 and a message that names the facts file, so scripts and users can tell what went wrong.

Today ReadWholeFile appends 64 KiB chunks to the string until it passes maxBytes or fread returns nothing. The string grows by repeated reallocation, so a file near 60 MiB can briefly need far more than its own size. When an allocation fails, std::bad_alloc escapes uncaught and the process aborts. I want ReadWholeFile to reserve room up front from std::filesystem::file_size, capped at maxBytes + 1. The size is only a hint because the file may grow while it is read, so the existing loop and its bound stay. I also want it to catch bad_alloc, close the file, release the buffer and report "cannot be read: too little memory for it" rather than throw.

Reading is only half of it. Parsing 60 MiB of facts needs memory too, and the message I expect, "too little memory to go on", is not the read message. So the parse path for `hoard` probably needs its own bad_alloc handling that maps to status 6 and names the facts file; that still needs a look. The test should make a sparse 60M file with truncate and run the CLI under `ulimit -v 100000`. It should check the exact status and stderr text, then remove the file.